When a test's scripted input runs out and the game still waits for a key, the harness ends the whole test process with `_Exit`. This loses every later test, skips teardown, and gives a bare message that does not say where the game was stuck. Such a test should fail on its own, naming the prompt the game waits at and the last message shown, and the other tests should still run.

Right now each place that hands the game scripted input handles running dry by itself, and all but one of them kill the process. `hand_in_next_event` prints the test name and calls `std::_Exit`. `push_key_when_idle` prints a message without the test name and exits the same way, and so do the `WhenIdle` and `IdleScript` helpers and the preview `on_idle`, the last two with the same wording. Killing the process stops the hang but throws away the rest of the run, and none of the messages says which prompt the game was on. I want one shared path, `script_ran_out`. It should record the failure with `ADD_FAILURE` and a description from `waiting_prompt`, then throw `GameLeftWaiting`, a `std::runtime_error`, out through the game. That ends the test at once, and gtest catches the exception, so the remaining tests still run. Throwing is better than returning a fake key, because a fake key would let the game go on acting on input nobody scripted.

There are edge cases. When an idle tick interval is set, the clock ends the wait, so the function returns without failing. When there is no video, the read comes back empty at once and one read may be a real answer. So I count reads without a queue and fail only at 1000, and `forget_script` resets that count. To describe the prompt, the outward hooks need to note which question, square prompt or more-prompt is open, and a list should name itself by its title or its keys. Tests should check that a test left waiting fails with that prompt's name and that later tests still run.